The report information form is not modal, so while it is open a capture, a file load or a PstLM run can put a different measurement on show. When OK is then clicked, the report should not pick up whatever happens to be on show at that moment, and it should not refuse because that measurement has gone. The page should describe the measurement that was on show when the user asked to export: its charts, its figures and verdicts, and the model of the meter that actually took it. Otherwise a report can mix data and labels from two measurements.

Today the report tests fake a measurement by writing a 100 Hz ripple straight into the volts of the workspace tank's existing analyser, analysing it, and redrawing the charts. Nothing records which meter took it. The page is built from a model string, a reference to a live analyser and a PstLM text, so it reads whatever the tank holds when composing. The existing test also pins down that if the analyser goes away while the form is open, OK says "No measurement to report." and leaves the form up. That protects against a crash, but it does nothing for the more likely case: the analyser is still there and now holds a different measurement.

The root cause is that the export does not own what it reports. Export only checks that something analysed is on show and then opens the form. The real read of analyser and model happens later, when the user confirms. Because the form is not modal, any capture or load in between changes the content, and the meter model can come from a different source than the samples. I want the measurement taken at Export time to be the one the page is composed of. Probably that means the exporter keeps its own copy of the current measurement, with analyser, model, serial and time, rather than a pointer into the tank.

I could block captures while the form is open, or make the form modal. That fights the design, though. The form is deliberately non-modal, and a PstLM run or monitor should not stall on someone typing a memo. Refusing at OK whenever the measurement has changed would also be hostile, because the user asked for a report of what they were looking at. Taking a snapshot keeps the workflow and makes the result deterministic.

Edge cases. Export with nothing analysed and Export with no analyser at all must both still say "No measurement to report." and leave no chart pictures behind. Compose called after an Export that found nothing has no snapshot, so it should report the same message rather than fall back to the live tank. That makes three identical messages in the existing test. The later measurement may be one with no flicker, so the verdicts must come from the snapshot and not be recomputed from the tank.

The test fixture has to change with this. Measure now builds its own analyser, analyses it and hands it over with SetMeasurement, giving the model, serial and time, then calls ShowMeasurement the way a load would. The ripple and the model are parameters, so a second, distinguishable measurement can follow. The report-button test needs the same setup, and the page tests now build ReportPage from a CurrentMeasurement, an optional PstLM and an assessment. I also need a helper that paints the preview's page into a RecordingPaintDevice and collects its texts.

The new test should export a 25 % flicker measurement taken with TX4-AX, then put a flat one from TX6-K on show and click OK. It should then pin down four things. No prompt appears. A page exists. Its texts contain "TX4-A ELITE" and not "RG-810". A verdict line starts with "IEEE 1789-2015: above low risk", which only the first measurement would earn.